The history store tests do not build on Windows, and on Windows they cannot run the way they are written. They lean on POSIX-only pieces. One test sends a signal to kill a child writer process. The test binary finds its own path through /proc/self/exe, and the small-disk tests mount a tmpfs as root. We want the same test file to compile and run on Windows. The crash-while-recording test should still kill the writer abruptly there. The mount-dependent tests should skip on Windows with a clear reason. Linux behaviour must stay as it is.

Right now this test file includes csignal and unistd.h with no conditions. It uses three POSIX facilities. StartWriter relaunches the test binary by resolving the symlink /proc/self/exe, because there is no QCoreApplication from which to ask for the application path. KilledWhileRecordingLosesNoCommittedAnswer calls ::kill on the writer's pid with SIGKILL. The Tmpfs helper shells out to mount and checks ::geteuid() to decide whether it managed to mount. Windows has no /proc, no kill/SIGKILL, no geteuid, and no mount, so the file fails to compile there before any test can run.

For the kill, the obvious choice is QProcess::kill(). The writer is already a QProcess. On Unix, kill() sends SIGKILL, and on Windows it calls TerminateProcess. Both end the process with no chance to flush or run handlers, which is exactly what the test needs in order to prove that committed answers survive. With that, csignal is no longer needed here. It also avoids casting processId() to pid_t, which does not exist on Windows. I'll add a short comment so that nobody "fixes" it later into terminate(), which is the polite version.

Finding our own executable needs a per-platform branch. I'll put it in a small helper, ThisProgram(). On Windows it calls GetModuleFileNameW with a null module into a wide buffer of 32768 characters, which covers long-path names. It then resizes the buffer to the returned length and converts with QString::fromStdWString. On Linux it keeps the /proc/self/exe symlink lookup unchanged. StartWriter then just calls the helper. Including windows.h under Q_OS_WIN, and unistd.h otherwise, keeps each platform's headers apart. One edge case: if the path were truncated, GetModuleFileNameW returns the buffer size. That should not happen at that length, so I won't add handling for it.

Tmpfs cannot be made to work on Windows at all, so the mount attempt goes inside #ifndef Q_OS_WIN. On Windows, mounted_ stays at whatever it starts as. I need to check that it defaults to false, so that Mounted() reports false and both AFullDiskRefusesTheAnswerAndKeepsTheHistory and AReadOnlyFolderKeepsNothingAndChangesNothing skip. The options parameter becomes unused there, so I'll mark it [[maybe_unused]]. The destructor and ReadOnly() still call std::system with umount/mount commands. Since the tests skip before ReadOnly runs, that is harmless. Still, I need to look at whether the destructor guards its umount on mounted_. Otherwise it would run a stray umount command on Windows. The skip messages should say "needs root on Linux", and the class comment should say Windows has no mount, so a skipped run on Windows reads as expected rather than as a missing privilege. I'll also reflow Mounted() into the multi-line form while I'm here.

Other files share the same problem. The print test's StoppedPrintService also uses SIGSTOP and SIGCONT via ::kill. Its test printer is a CUPS server, so on Windows it should just leave pid_ at zero, with csignal included only off Windows. That belongs in the same pass so the whole suite builds.

As for verification, on Linux all these tests should behave as before. The killed-writer test must still see a genuine hard kill and still find every committed answer after an integrity check. On Windows, the writer test must start the child through ThisProgram() and then get it killed. The two tmpfs tests should be reported as skipped, not failed.